The lab driver's link speed is shared by every driver in the process. Switching one instrument to 200000 baud means any driver created afterwards starts at that rate, and tests have to reset the shared value by hand so they do not leak into each other. The rate should belong to each driver: a new driver starts at 115200, and callers read the rate from the driver they hold.

Right now CSonarkLabDevice keeps the current link speed in static state, which is reached through SetCurrentLinkSpeed and GetCurrentLinkSpeed. A newly built driver picks up whatever rate the last switch left. That is why the link-speed fixture resets it to 0 in its destructor, why the sim test cleans it up afterwards, and why the live-view fixture resets it in its constructor. The cause is the global itself, so I'm removing it rather than tightening the cleanup. Each driver's link speed comes from its own serial settings, and callers ask the driver through an instance LinkSpeed(). SetLinkSpeed already changes the port's baudRate, so the two can't disagree.

In this file the destructor reset goes away. ExpectBackAtTheDefault and SwitchesBothEndsAndBack check lab->LinkSpeed() in place of the static getter. The other tests do the same, and one test needs to pin down that a driver set to 200000 does not change a new one, which still reports 115200. A new driver can now start at 115200 while the instrument was left at another rate, so the search probably has to find it there. That needs a look.